The continuation backslashes in the MENDORA_QTEST_MAIN macro are padded out to a far-right column, well past the neighbouring code's width. This trips the project's formatting check and makes edits to the macro noisy. The macro should be formatted like the rest of the file, with its behaviour unchanged.

MENDORA_QTEST_MAIN defines main(). When argc is 3 and argv[1] is "--hold-lock", it hands off to qttest::HoldLockMain(argv[2]). Otherwise it builds a QApplication, instantiates TestClass and returns QTest::qExec. The logic is fine. The trouble is layout: every continuation backslash is aligned to a distant fixed column with a long run of spaces. That probably comes from a column limit other than the one the formatter uses, so running the formatter rewrites these lines.

I'm not touching the logic. I'll re-align the backslashes to one column just past the longest line, the --hold-lock check, which is what clang-format's aligned-escaped-newlines style produces. Hand-padding to some other column would drift again the next time someone edits the macro. The only edge case is a missing trailing backslash on some line, which would silently cut the macro short, so I'll check every line but the closing brace. No new test is needed. The existing test programs that expand this macro still have to build and run, and the formatter check should pass on this file.